Every run of the settings import rewrites the machine's configuration and gives it a fresh identifier, even when the machine already holds exactly what the package makes. Deployment systems have nothing to detect a finished import by, so they cannot tell whether a machine needs the package.

Wanted: an import that finds nothing to change leaves the machine as it is, identifier included, and still counts as complete. Every import leaves a registry marker naming the package's SHA-256 and version. That marker is undone along with the rest of a failed import. The verify run should report what an import would change, and callers should learn the counts of a run.

Today Extract calls ExtractAll once and it changes things as it goes. InstallConfiguration merges every key of the package into the shared configuration. It always sets the "Button Settings" ID to a new UUID when the package carries one. WriteEntry already skips files that hold the entry's bytes, but the fresh ID alone means the configuration file is always rewritten. So a rerun is never a no-op, and nothing on the machine records which package was imported.

My plan is to run the same walk more than once, in different passes, instead of writing a separate comparer that would drift from the import logic. A Check pass runs with the journal in planning mode and stops at the first change it finds. If the journal's ChangeList stays empty, the machine is current: I set alreadyCurrent_ and skip the real pass entirely. Otherwise an Import pass does the work. A Verify pass walks the whole package for a report and is rolled back afterwards. In a planning pass the ID is written as the installed one, or as a placeholder when there is none, so a fresh ID alone never counts as a difference. Only a real import mints a new UUID.

Planning mode means the existence checks after ReplaceTree and Remove must not fail when the target still exists. PrepareSettingsFolder, RemoveFolder and RemoveWhatThePackageLacks get gated on !journal_.Planning(). In WriteEntry a planning pass records the write with a sink that does nothing and then skips the entry's bytes. Progress callbacks fire only during Import, so a check never shows progress. The Verify pass must not put back an interrupted import. It treats recovery as Done, which matches what CChangeJournal::FindPending reports to the caller instead.

The marker goes through the journal as registry values. That makes it part of the transaction, and the journal's undo code restores it from the saved copy. ImportPlaces therefore has to pass the marker key path. The digest needs the whole package read. Rather than block on that, I compute it on a worker thread while the check runs, unless the caller already has it through SetPackageDigest. The worker is joined in Text() and in the destructor, so an exception cannot leave it running. With no digest I log the reason and write no marker, instead of failing the import. The marker is written even when the machine is already current, so detection works after a no-op rerun. Before that I clear planning mode so the marker write is real.

For reporting I collect every key the package sets and the keys that would change, with "(none)" for missing ones, and count files left unchanged. PlanImport copies these into an ImportPlan. CountsOfTheRun combines them with the journal's written, removed and put-back counts. Run resets this state at the start of each pass so the Check pass's numbers do not leak into Import.

Tests should cover several cases. A second import of the same package changes nothing, keeps the ID and reports AlreadyCurrent. A single differing file triggers a full import. The marker holds the digest and version and disappears when an import is rolled back. A Verify pass leaves an interrupted journal in place. Check, Verify and an import that finds nothing to do must leave the disk untouched. An unreadable package path still imports, with no marker and a log line.